When an update is unpacked and the move into place fails partway, for example because a folder cannot be written after a file was already replaced, the user's replaced files are gone and the folder is left half updated. The move should act as one change: if it fails or is stopped, everything replaced comes back, and anything that cannot be restored is kept where the user can find it. The unpacking should also be stoppable and report progress from a worker thread. A hidden folder left by a killed run should go on the next run, not only after ten minutes.

Today moveIntoPlace makes two passes over whatever sits in the hidden staging folder. The first pass checks for conflicts, such as a folder over a file, a file over a folder, an immutable file or an odd file type. The second pass renames each item into the root. Existing files are renamed over with flags 0, so the user's file is simply unlinked. If a later renameat2 fails, nothing brings back the earlier replacements, and removeStaging then deletes the hidden folder. A half-finished update can't be undone. The move also takes every name it finds in staging, not only what the extraction wrote. Run loops step() with no way to stop it and no progress, and removeLeftovers skips any prefixed folder younger than kLeftoverAge, which is 600 seconds. So a folder left by a run killed moments ago survives the next one.

I'll move the move-and-undo logic into a class of its own, StagedMove. Its new file takes over namesIn, openFolder, isLocked and the two conflict messages. The staging folder's lifecycle goes into StagingFolder, which covers make, remove, removeLeftovers, unmark and keep. Then ReleaseUnpacker only describes what belongs to the release. For each entry I record writtenItems() by device and inode, plus birth time, and every folder its plainDestinationNames() lead through. StagedMove moves only those items, so something else that shows up in the staging folder is never carried into the root. Matching on birth time as well as inode guards against an inode being reused, and a zero birth means the file system doesn't report one. I'll still pass the archive's identity so it is never written over. I'd rather do this than keep patching the recursive lambdas here, because undo needs its own record of what was replaced and where it sits now.

Replaced items have to live somewhere while the move runs, and the hidden folder is the natural place. That breaks the assumption that staging holds only our own output. So before running I call staging_.unmark(), because the folder may now hold user data that leftover cleanup must not delete. If the run fails and undoneWhole() is false, I append a sentence naming the folder via staging_.name() and call keep(), so the user's items survive. moveIntoPlace now calls fail() itself and step() just returns Failed.

For stopping, unpack(control) checks WorkControl::stopped before each step and fails with the stopped message. After each Working step it advances by the entry's declared size. checkRoom also sums declared_ so a caller can size the progress bar. The control is passed into move.run so the move can also stop and roll back. Run stays as Open() followed by unpack(nullptr). I'll also add an afterEntry_ hook called with the entry index, probably for tests that need to act in the middle of a run. step() now opens rootFd_ once and uses it for leftovers, staging and the move.

Deleting the archive by name after Close is risky if the path has since been pointed at something else. I'll fstat the open stream before closing, lstat the path afterwards, and unlink only when both device and inode match.

Tests should pin down a move that fails halfway. Make Sub immutable, with A.txt and B.txt to replace and C.txt new, and expect Failed, the message "Extraction error about Sub/new.txt. Creating destination file failed", the directory exactly as before with nothing hidden left, and an empty unpacked("A.txt"). The test skips where the immutable flag isn't supported. A second test kill -9s a child partway through the entries and checks that the next unpacking removes its folder at once. A folder another run still holds, and a same-named folder that isn't ours, must stay. The header comment needs to describe stopping and the one-change move.